Seeking to a time in a WAV file can land up to a second away from the intended sound. The player knows a WAV's length only in whole seconds, so a time-based seek, such as jumping to a cue, is scaled against a rounded length. WAV should report its exact length in milliseconds so seeks to a time land where asked.

Right now SetLength fills only lengthSeconds, computed as dataSize divided by sampleRate times blockAlign and capped at 0xFFFFFFFF. The player turns a seek to a time into numerator/denominator against that whole-second length, so the rounding error grows with how far into the file the target lies. The format record now has a lengthMilliseconds field, and the other decoders fill it through the shared MillisecondsOf helper. WAV should do the same, passing dataSize and storedPerSecond. The helper returns 0 when the rate is 0, which avoids a divide by zero, and it saturates when the value will not fit. A result of 0 makes the player fall back to lengthSeconds.

While I'm in WavSeek, I want to stop working out the target byte through a double fraction. Doubles lose precision on large data sizes, and the header already has SeekTarget, a 64-bit helper that clamps fractions of one or more to the total. The alignment to blockAlign and a 4-byte boundary stays as it is. A test should check that a seek to N milliseconds of M lands on the frame that matches the timing, and that a rate of 0 gives a length of 0 with no crash.